When a sample save is killed partway through, it leaves full-size temporary files next to the sample and next to its markers (.kor) file. Nothing ever removes them, so the audio folder fills with dead copies. A project save already clears what its own killed saves left. Saving a sample should do the same for that sample's files, and it must not touch anyone else's temporaries.

Today save_sample_to checks the name, writes the WAV and then the side file. It never looks at what an earlier, interrupted write of the same targets left behind. The atomic writer names its temporaries with kTempPrefix plus a mark derived from the target, marked_temp_prefix, followed by the pid and a counter. A leftover therefore says which file it belonged to and which process made it. I'll call remove_dead_temps for the sample path and for side_file_path(path) right after the name check, before writing. That matches what a project save does for its own files. For the side file to be found this way, write_side_file has to pass the marked prefix to write_file_atomically so its temporaries carry the mark. Clearing only what is marked for these two targets and owned by ended processes leaves other files' temporaries, unmarked names and running saves alone. Scanning the folder for anything with kTempPrefix would be wider, but it would delete someone else's work.

The test should fork and reap a child to get a pid that is surely dead. It plants a marked leftover for the WAV and one for the .kor under that pid, plus an unmarked kTempPrefix file with the same pid. After saving, no error dialog should appear, and the folder should hold exactly the unmarked file, take.kor and take.wav.